The wizard's input page still keeps its own copy of the questionnaire logic. It holds a list of per-field wrapper objects that read values straight from the widgets, judge acceptability, and store page rules into a global state singleton. A program without widgets therefore reaches the same answers only through parallel code. I want the on-screen page to be a thin view over an existing questionnaire page model and an explicitly passed wizard state, with the model deciding enablement, acceptability, completeness, collection and the next page. That removes the duplicated logic and makes the page testable against one model.

Today InputPage is built from a raw QJsonObject and a page id. It parses the definition itself, calls Dependencies::storePageRule on WizardState::instance(), and fills a public QList of GenericParam subclasses. LineEditParam and ComboBoxParam each carry the widget pointer and a name, plus the mandatory flag and validator for line edits, and LineEditParam answers isAcceptable() and ComboBoxParam answers value() by delegating piecemeal to QuestionnaireField helpers. Tests and the wizard reach into `items` and `widget()` to read answers. So two owners of the same facts exist: the model and the widget wrappers. The page reaches state through a singleton, which ties every construction to global state.

I will make the constructor take a QuestionnairePage by reference plus a WizardState and the UI directory. Both belong to the wizard and outlive the page, so plain references are enough and no ownership or copy-disabling is needed. The title, subtitle and items come from model.definition(). The rule storage moves out of the view, probably into the model's construction. Inside, I keep only a QVector of label/input pointer pairs, one per model field in the same order. That way an edit can be forwarded to the model by index. showEnabledStates can then push the model's enabled flags back onto the widgets. Line edits still get a Qt validator, but only for keystroke filtering: an int range becomes a QIntValidator and anything else a QRegExpValidator from the pattern. Whether text is acceptable stays the model's call. I considered keeping GenericParam as a thin adapter, but that keeps the widget-shaped API alive and invites drift. Exposing the model read-only through model() is cleaner.

Callers lose `items`, `valueOf` and the public `pageId` member. To let tests and the wizard still find widgets without the wrapper list, each input is named after its tag and its label gets the tag plus "_label", so findChild works. pageId becomes an accessor. nextId must write the page's answers into the state before skipping pages whose rules disable them, so collection happens at the same point as before. The wizard code that builds pages, and the helper that gathers values across input pages, need updating to construct models and iterate model().fields(). The fieldIndex counter in the layout loop must advance only for line edits and combos, not headers or pictures.

Tests should build a model and view together the way the wizard does. They should check that widgets are reachable by tag and label names and that isComplete follows the model's acceptability. Enabled states must track the model after updateDependencies, and nextId must skip disabled pages while leaving answers in the state. The tests that compared wizard and model separately become redundant once there is one source of truth.